Today the window has only a plain save dialog. It starts nowhere in particular, replaces an existing file without asking, and does not report which file type the user picked. There is also no way to ask "save changes?" before the user leaves modified work. This blocks a proper Save As for ROMs and patches. Such a dialog should open at a suggested path and ask before overwriting. It should add the extension that fits the chosen type and return that type. We also want a Save/Discard/Cancel question. The test double must support both, so the window's flows can be tested without real dialogs.

The prompt seam currently offers OpenFile, SaveFile, OpenPalette and PickColour. The fake used by tests records each call as a TRequest with a kind, a filter, a default extension and an initial colour. It answers from queues of file names and colours, and an empty queue means the dialog was cancelled. The interface now gains SaveFileAs, which takes a suggested whole path and returns a path plus a filter index. It also gains AskSaveChanges, which returns Save, Discard or Cancel. Every implementation has to follow, including the Qt prompts, the small stub that returns empty, and this fake.

For the fake, I want it to stay as close to the real behaviour as the tests need. The two new requests carry a string the tests will want to check: the suggested path for SaveFileAs and the question text for AskSaveChanges. So I add a text field to TRequest. That means the existing push_back calls for PickColour and File need an extra empty member. I could have added a separate vector per kind instead, but one request log keeps the order of dialogs checkable in a single place.

SaveFileAs draws its name from the shared fileAnswers queue, so a test scripts names the same way it does for other dialogs. The chosen filter comes from a new filterAnswers queue and defaults to 0 when that queue is empty. I pop the filter answer before checking for a name. Otherwise a cancelled dialog would leave a stale index sitting in the queue for the next call. The extension follows the interface contract. If defaultExt is given it wins. If not, FilterExtension gives the first plain pattern of the chosen pair, and WithDefaultExtension applies it to a bare name. This mirrors what the Qt dialog returns. The fake does not model the overwrite question, because the real dialog handles that itself.

AskSaveChanges answers from saveChangesAnswers and falls back to Cancel when the queue is empty. This matches "none left means cancelled" and the real box's Escape behaviour. Tests of the window should then be able to check the suggested path, that a bare name gets the extension of the chosen type, that the filter index is passed through, and that each answer to the question leads to the right flow.